When only the measure changes in a <G> tag, the writer always composes the full tag through WriteGTag instead of reusing an earlier text, although the output text " mes=…" depends only on the measure, the height and the unit. Documents that reset the measure often pay for redundant composition. We want measure-only changes to reuse earlier output like the other single changes do, with identical text.</want>

Today, when the G settings change, the writer asks SingleGChangeKey for a cache key. If it returns 0, WriteGTag composes the whole tag. A measure change is not among the changes SingleGChangeKey keys, so it always falls to WriteGTag. The text for a lone measure change is " mes=" followed by the measure, given either as a count of character heights or as a length in the unit. That depends only on measure, height and unit, so it can be keyed and reused through WriteSingleChange and ComposeSingleGChange. I add a key function that the caller tries only after SingleGChangeKey returns 0. I don't fold it into SingleGChangeKey, because that function takes only the changes, the current state and the unit, not the emitted state, so it cannot compare the indents.

The function has to be sure that only the measure differs. Line spacing must be unchanged. The four indents must match too. They sit in the words at offsets 16 and 24, and I compare them directly, with a static_assert to guard those offsets and the measure's offset of 32. The key packs 'm' in the top byte, the unit in the next byte, the height as 16 bits and the measure as 32 bits. A unit above 0xFF would overflow its byte, so it gets no key. ComposeSingleGChange probably needs a branch for the 'm' tag. Tests should check that cached and composed output match, that different heights and units give different keys, and that indent or spacing changes still go through WriteGTag.